A tool window that the main frame owns, such as a floating palette, is treated as if it held the frame's lock. While one is up and takes input, the frame counts as locked. When activation is handed back from a locked window, it can land on that tool window instead of on the dialog that actually took the lock. Only the window named when the lock is taken should hold it. The nested case must still work: Search Fonts over Font Tables should lock Font Tables too and hand activation back correctly.

Today `holdsLock` is static and scans `QApplication::topLevelWidgets()` for any window that takes input and whose `ownerOf` is the locked window. `handBackOnServer` and `handBackFrom` use the same scan as a fallback when `lastTakingInput` finds nothing. Ownership is the only signal. A tool window the frame owns therefore looks the same as the modal-like holder, so it can keep the frame locked and can be picked as the hand-back target. The real cause is that the code never records which window was named as the holder when the lock was taken.

I want the frame to report that fact. `frmMain::lockSetter` already knows the holder, so it calls a new `FrameOwner::heldBy(holder, true)` when it takes the lock and `heldBy(holder, false)` when it releases it. Both forward to `Activation::setHolder`. That method keeps a list of locked/holder pairs as QPointers, prunes entries whose widgets are gone, skips duplicates and removes a pair on release. It also installs the event filter on the holder, so the lock follows it as it comes up or goes, and then calls `reapplyFocusRule`. `holderOf` becomes the single lookup, and `holdsLock` turns into a const member built on it. Both hand-back paths drop their own scans and fall back to `holderOf`. I considered filtering the ownership scan by window flags to skip tool windows, but that only guesses at intent. Naming the holder states the intent directly.

The nested case needs care. Search Fonts is named as holder at the frame but is owned by Font Tables, which it disables. To keep Font Tables locked and give it a sensible target, `holderOf` falls back, only when the locked window is disabled, to a registered holder that takes input and is owned by it. An enabled owner with a merely owned tool window still gets nothing. A holder that is registered but not taking input does not count either, so a hidden dialog does not hold the lock.

Tests should cover four cases. A tool window owned by the frame must neither lock it nor receive activation on hand-back. A named holder that is up must lock the frame, and its release must free the frame. With the nested Search Fonts over a disabled Font Tables, Font Tables counts as locked and the holder is found. Registering the same pair twice must leave a single entry.